When a cable read stores the parts it received and one of them cannot be written, the editor is left wrong. It has been showing a received part's melody under the name of the song that was open, and the old code only reselects that song by name, so the text, label and changed flag may not come back. Worse, if the main window closes while the failure message is up, as a logout closes it, the close's save question can write the received melody into the user's song. After any failed store step, the editor should be exactly as it was before the read, and no received melody should go into another song. A song the take-back cannot restore should be named in the log. Closing the cable window during the store step must not hang.

Today AddReceived remembers only box.SongName() before storing. After ReceivedTakeBack::TakeBack it calls LvwSet and then, if that name still has a row, SelectRow and RowChange. The editor puts up each part's melody before the part is stored, so during the step it holds a melody that is not stored, under the label of whatever song was open. Reselecting by name may not restore the editor text or the saved flag. When no song was open there is no row to find, and the last received melody simply stays in the editor. If the Ok message about the failure gives the main window a chance to close, closeEvent runs Form_QueryUnload, which asks "を保存しますか" about the named song. A Yes there writes the received melody into it.

I see two separate holes, so I want two separate fixes. The first is restoring the editor. I'll capture the whole open state as MusicBox::OpenSong (label, current song, note text, saved flag) through a new Opened(). A PutBack(was) then rescans and sorts the rows and clears the current song. If the song still has a row, PutBack reloads it from its file without a question. Otherwise it sets the label and fields by hand. Either way it writes back the exact text and saved flag and refreshes the music and key text. Doing this inside MusicBox is better than adding more calls to the panel in AddReceived, because the panel route already lost state.

The second fix is the close that arrives in mid-step. I could make the message not reenter the event loop, but the store's messages are the same prompt used everywhere. Instead, frmFonel gets a CloseHold, a counter kept in gCloseHolds. While a hold is alive, closeEvent ignores the close and sets gCloseAfterHold. When the last hold goes, a zero-delay timer closes the window. By then PutBack has run, so the save question only sees the song as the user left it. AddReceived takes a hold for its whole body. The interface also gets HoldClose(), returning a shared_ptr so callers outside the form (the cable side) can keep one too.

The cable window can itself be destroyed while the step runs below it, for example by a message handler that deletes it. If its worker waits for the step, that destruction never ends. So the worker should stop waiting and let the step finish on what it was given. That part still needs a look on the cable side. I also need to check that the take-back reports what it could not undo. The test expects a log line "※次の曲は元に戻せませんでした：" followed by the song, and TransferResult::stored holding exactly that song.

The edge cases are these. Keep open while a part cannot be written, with or without a close during the message. No song open while the title part or the second part cannot be written. A held Rd-Sub2 that gets overwritten but whose key texts cannot be written, with a close during the message. Each case runs for the AC, AC2 and AD families. The tests should check several things. The failure is told. A close during the message really closes the window, and no save question is asked. Keep.ini keeps its bytes, and none of Rd, Rd-Sub1 or Rd-Sub2 has a row. Without a close, the label, note text, unchanged flag and current row come back. After an edit and a close answered Yes, only Keep is saved, with just that edit.

A separate test spoils a file during the message: a new part's file, or a replaced song's file, turned into a folder with a file inside. It checks that the log names the song that could not be put back. Another deletes the cable window inside the message, under a watchdog thread that exits the process if the deletion blocks. It then checks that the read left nothing behind in the store, the list or the editor.